Opening a data file with a value that is not a number, such as `Parts_of_surface_for_vertices,abc`, should be refused as a whole. Today the bad text is kept, and "Do fix vertiges control" keeps coming back. The user should get one clear "It is not correct file for reading data" message that names the key and the bad value. Nothing from the file should be taken, and later good edits should pass without complaint. A refused bond length or temperature (zero, below zero, or not a number) should keep the last good value in its field.

Today the file reader keeps texts as they stand. The old SpecialKeys test expects `Parts_of_surface_for_vertices` to hold "abc" and Update to report "Do fix vertiges control". That bad text then probably stays in the data, so later edits to the edges ratio or bond length meet the same warning even when what was typed is fine. The user cannot tell which field is really wrong. The plan is to refuse the whole file. The message gives the key and the quoted value, and the panel keeps the built-in data: Size A stays 6.

On the editing side, `enterFieldText` needs to report which fields it refused, so that `ExperimentRunner::setField` and `applyPlanValue` can return whether the value was taken instead of returning nothing. The panel then has to put the last good text back into a refused field rather than keep showing what was typed. The old `BadValuesLeaveTheDataSound` test, which expected clamping and `atof` fallbacks, no longer fits a refuse-on-bad-number rule and needs rethinking. The new panel test should check four things. Opening the bad file gives exactly one message and changes no field. Typing 0.3 for the edges ratio and 2 for the bond length adds no message. A bond length of -1 brings "Do fix vertiges control" and the field goes back to 2. A temperature of 0, -40 or "abc" each brings the absolute-zero message and leaves 1600 in the field.